The end-to-end test program runs do not match how the shipped program is laid out and run now. Graphics backends live in a separate "gpu" folder, and a GPU verdict is kept in the roaming app folder. Each test run should start from a clean state and should also be able to exercise the graphics-card path.

The test harness has two helpers. forgetEarlierRuns deletes the settings file and the dictation logs so that each run starts fresh. ProgramUnderTest copies only the top-level .dll files from the build folder next to the test copy of Vornika.exe. The recognition library now loads ggml-vulkan.dll from a "gpu" subfolder of the exe directory, and only when loading for the card. A test copy built the current way has no such folder, so a GPU load would quietly fall back to the CPU. The program also records a GPU verdict in a file under roamingAppFolder, named by kGpuVerdictFileName from engine/gpu_verdict.h. A verdict left over from an earlier run would steer the next run, so tests would depend on order.

My fix has two parts. First, I delete that verdict file alongside the settings file. Second, I copy bin/gpu recursively, but only when it exists, because builds without the Vulkan backend must still work. I include the header so the file name comes from the program's own constant rather than a duplicated literal, which keeps the two from drifting apart. A test should check that a fresh run finds no stale verdict. Where the gpu folder is built, it should also check that the test copy contains it.